The header comment on unit groups says that deferred writes on a server send "the inserts and record changes of many units … in one round trip". That no longer matches what deferring does, so callers reading it get a wrong picture. The comment should describe the real behaviour.

The comment is about groups that let the connection defer their units' writes through DriverConnection::setWritesDeferred. It currently says that on a server the inserts and record changes of many units go in one round trip. That overstates things. What deferring probably does now is send the units' record changes without waiting for each answer, not pack inserts and changes into a single batched trip. I still need to check the driver code to confirm that inserts are really no longer covered the same way. I'll reword only that sentence and say the units' record changes go without waiting for their answers.

The rest of the paragraph stays as it is: a failing write loses the group and is found again when its unit runs alone, and LostGroup::Fail groups may defer writes through UnitFailure::MayLoseGroup. Those statements still hold. This is documentation only, so no test pins it. Other comments that repeat the "one round trip" claim are worth a search, so they stay consistent.